Dropping something onto the player window is accepted as long as it exists locally, even when it could never play. A plain text file or a device such as /dev/zero gets through and changes the player's state. Such drops should be refused with nothing changed, just like web addresses and files that have gone.

Today DroppedArgument takes the first QUrl, checks that it is a local file, and checks that QFileInfo::exists is true for it. It then hands over the encoded name. Nothing asks whether the path is something the player can play, so notes.txt or /dev/zero pass. Going through QUrl also loses names that are not UTF-8. So I read the text/uri-list bytes directly, parse them with HostPathOfFileUri, and require ExamineArgument to report kPlayable. That way a drop is judged by the same rule the command line uses, not by a second, looser check here.

The drop test should pin down two new refusals: an existing non-audio file (notes.txt, created first so it really exists) and file:///dev/zero. For each, the drop must be refused and entered_ must stay false. The existing cases still need to hold: a remote URL first, a missing file, and an empty list.